The animator dialog plays a range of sprite frames with ping-pong, hold-at-start/end and a chosen rate, but what you see there can't be saved. Users want to share or keep that exact playback as an animated GIF, so that the frames, holds and speed match what the dialog shows and the GIF loops for ever. It should be offered from the animator itself, use the bank's current view colours, refuse with a clear message when the range is invalid or the result would be too long for a GIF, and confirm where the file was written.

Today TFormAnim drives a QTimer: each tick calls into the core's animation stepping with an AnimationState built from the spin boxes and check boxes, and the dialog draws the frame it gets back. Nothing turns that playback into a fixed list of frames, so there is nothing to export. The project already has GIF writing for named sequences, a frame list of ShownFrame with delays in 1/50 s ticks, so the missing piece is a core function that reduces the animator's behaviour to such a list, plus a button.

I want the core function, AnimatorCycle, to reuse NextAnimationFrame instead of re-deriving the rules for ping-pong, holds and overlay pairs. If I wrote the playing order by hand I would have to duplicate how pairs are skipped, how turning frames are not shown twice and how holds count, and any drift would make the GIF differ from the preview. So I simulate tick by tick, remembering each state by current frame, direction and hold count, until a state repeats; from its first visit on, the ticks loop forever. I rotate that cycle to start at the start frame (or the first tick that shows anything), merge consecutive ticks that show the same slot (a held turning frame, also across the wrap), add waiting ticks to the frame before them, and split any frame longer than kMaxFrameDelay into several of the same slot. It returns empty on bad bounds, a ticksPerStep outside 1..kMaxFrameDelay, a null block, or more than twice kMaxSequenceFrames frames, and also caps the simulation length as a guard.

In the dialog, the handler reads the same widgets the timer uses: start, end, ping-pong, both holds and the hold interval from UpDown3. The rate comes from Timer1->interval() divided by k50Hz, with a floor of one tick since a GIF can't show anything faster. I check end after start first and say so plainly; an empty cycle otherwise means too many frames, and the message names kMaxStripFrames. Then ExportGif handles the file dialog and scale, calling EncodeFramesGif with the document's bank, the frames and m_host.viewColours(), and on success I show a hint through NamingFile. The suggested name carries the frame range.

Layout needs care because FitToText sizes everything from text. Close currently sits centred under the group box. I place Export GIF... and Close side by side with a fixed gap, give them the same height, centre the pair, and widen the window if the two buttons need more room than the existing minimum. The button is disabled when GifSupported() says the build can't write GIFs, and it gets a tooltip explaining it writes what the animator plays.

Edge cases: a hold interval long enough to exceed one GIF delay must split rather than clip; the start frame might be the second half of an overlay pair and never shown, so falling back to the first shown tick matters; spriteCount may be small, so the slot I look for is clamped. The header needs the new declaration, the dialog a member and slot, and the .cpp includes for GifExport and Messages.

Tests should pin down the plain loop with a pair counted once and each delay equal to the step, ping-pong without doubled turning frames, holds added to the turning frames, a long hold split into kMaxFrameDelay pieces whose sum is the full length, and the empty results for end not after start, zero ticks per step and a null block.